Every deviance evaluation builds the transposes of `L->lambda_solve` and `L->r_solve` with the kept transpose, and these transposes are used only as read-only inputs to products. That call copies every block at every BLOCK level. Many of these levels hold only 1 x 1 blocks, and a 1 x 1 block is its own transpose, so the copies cost memory and refills for nothing. I want a kept transpose that reuses the source's 1 x 1 blocks instead of copying them and still gives the same dense transpose. Later calls should refresh only the parts that are real copies, and freeing the transpose must never free the source's blocks.

Today `transpose_new` allocates B with the swapped shape and copies the pattern. It sets `B->matinfo` to A's matinfo with `HSM_OWNERSHIP_OTHER` cleared, then calls a `move` callback for each element to place the transposed entry at position p. For BLOCK levels, `ruk_bsmx_transpose` copies and transposes each dense block. For HBLOCK levels, the transpose recurses. `ruk_hsmx_transpose_kept` reuses the same structure and rewrites the values. In the deviance code, every block gets copied again on each refresh, even when the transpose is only read by `ruk_hsmx_gemm_numeric`.

The need is narrow. A block that is 1 x 1 equals its transpose, so B can point at `A->dd[k]` directly. The level must then say that it does not own those blocks, so that freeing B leaves A's blocks alone. The ownership bit already exists, but `transpose_new` always clears it. I'll give `transpose_new` an optional `extra` matinfo argument, defaulting to 0, that is ORed in after the clear. Existing callers then behave as before, and the sharing BLOCK path passes `HSM_OWNERSHIP_OTHER`. I'd rather do that than set the bit afterwards at each call site, because the matinfo is then fixed in one place.

The decision is made per BLOCK level and is all-or-nothing. `scalar_blocks` checks that every non-NULL `dd[k]` is 1 x 1. If so, the whole level shares. If not, it falls back to `ruk_bsmx_transpose`, because one ownership flag cannot describe a level where some blocks are shared and some are owned. POINT levels still go through `ruk_psmx_transpose`. HBLOCK levels recurse into the new sharing transpose, so each sub-tree decides for itself. NULL children stay NULL, and any other element type returns NULL.

The kept form needs a matching refresh. A shared level already sees A's new values as long as A changes its values in place, so the refresh returns B untouched when B is BLOCK and marked `HSM_OWNERSHIP_OTHER`. Otherwise it calls `ruk_bsmx_transpose_values`. For HBLOCK it walks with `transpose_values_walk` and recurses. It first checks that B is empty or HBLOCK, and two NULL children count as a match. The contract has one weak spot: if the caller swaps out A's block pointers instead of writing into them, a shared level goes stale. I'll state this in the header comment: A's blocks stay A's, and the transpose is read, never written.

Other changes: the header gets both declarations. The deviance code swaps `ruk_hsmx_transpose_kept` for the sharing-kept call on `lambda_solve` and `r_solve`. Whoever frees `w->Lt` and `w->rt` must honour `HSM_OWNERSHIP_OTHER`. That probably already holds, but I still need to check it in `ruk_hsmx_free`. I also need to confirm that nothing writes into those transposes.

The test should use random hierarchies with `max_block` set to 1 for some cases and 2 for others, so that both shared and copied levels occur. For each case it should:
- check the kept transpose against the dense transpose;
- walk matching leaves through the pattern, and at each BLOCK level check that the ownership bit equals "all scalar" and that every `B->dd[p]` is a pointer found in A exactly when the level is shared;
- scale A in place, refresh, and compare with the dense transpose again;
- free the kept transpose without touching the source.

Finally it should require that at least one level was shared and at least one was copied.